Opening a save is slower than it should be because the content hash used to stamp an open file walks the whole image one byte at a time. I want it faster while it still notices when the game rewrites the file.

Today `contentHash` is plain FNV-1a: for each byte it XORs the byte into `h` and multiplies by `kFnvPrime`. One multiply per byte is the cost, and opening a save hashes the whole image. I'll fold eight bytes at a time into a little-endian 64-bit word, XOR that in and multiply once, then finish any leftover bytes the old bytewise way. I'll assemble the word from shifts rather than reinterpreting memory, so alignment and host byte order don't matter. The results differ from the bytewise hash. The hash should only be compared within one run, but I still need to check that no stored or persisted value depends on the old numbers.

Detection still holds for a single changed byte. XOR with a fixed word and multiplying by an odd prime modulo 2^64 are both bijections, so a difference at one step carries through to the end. A test should flip one byte at the start, middle and end for sizes 1, 8, 13 and `SaveImage::kSize`, which covers full words and the tail. It should also check that appending a byte changes the hash.